The physical-boundary settings (the number of boundary regions and whether simple boundaries are on) are stored with the hydro parameters. Mesh-level code therefore depends on hydro: restart reading, refinement flagging, authorisation, neighbour building and the gravity solver all reach into the hydro parameters just to learn about boundaries. These settings should belong to the mesh layer instead, so that non-hydro code can use them without pulling in hydro. Restart checks, boundary list reading and runtime behaviour must stay exactly the same, and the tests must keep passing.

In the restart code, `read_header` takes a `hydro_parameters` reference only for `nboundary`. It compares the stored `nbound_s` against it as part of `bad_mesh`, and it prints it in the "namelist =" line of the mismatch report. `read_level_lists` uses the same reference only to check `simple_boundary`, which decides whether the `headb`/`tailb`/`numbb` records, sized `nbound_s * nlev_s`, are read at all. Nothing else from the hydro parameters appears in these two functions. So the dependency is purely about boundaries, and that coupling is the problem.

I will give these two fields a home of their own in the mesh layer, a `boundary_parameters` object with its own header, and switch each reader over to it. I considered keeping the fields in hydro and re-exporting them through a reference. That would leave every user still tied to the hydro header, so it does not solve anything. Here the local alias changes from `h` to `bp`, and the rest of the logic keeps the same shape. In other files, such as the flagging, authorisation, gravity force and multipole code, the hydro include can probably be dropped entirely wherever boundaries were the only reason for it. This file also needs `cell_file.hpp`. Something it uses probably now lives there, so I still need to confirm which symbol that is before I settle the include list.

The subtle part is where the values come from. The namelist reader has to fill `boundary_parameters.nboundary` and `simple_boundary` exactly as it filled the hydro copies. If it does not, the restart check would compare `nbound_s` against a default and wrongly report incompatibility, or it would skip reading the boundary lists and misalign every record after them. I still need to look at the namelist parsing and any reset or default-setting code to make sure no stale copy of these fields is left behind in the hydro parameters. A lingering duplicate could go out of sync with the new object without anyone noticing.

Besides this file, every reader of the fields has to move too: `init_flow`, `authorize_fine`, `share_flags`, `flag_coarse`, `build_level_nbors`, `save_phi_old`, `make_multipole_phi` and `level_force`, plus the test helpers that loop to `a.ncpu + nboundary` and the tests that set or assert `simple_boundary`. The tests should pin down three things. The boundary-list round trip through the mesh file must still work with simple boundaries on. The namelist must populate the new object. A header whose `nbound_s` differs from the configured count must still be rejected and reported.